The C++ sources are wrapped for a narrower line width than the project now uses. Calls, conditions and error-message concatenations are split over several lines even when they would fit on one, and the wrapping differs from file to file. This makes the code harder to scan and leaves formatter checks noisy. Every C++ file in the project, from the remote list-view and status-bar helpers to the registry utilities and the test target program, should be reflowed to the wider limit and current formatting rules. Behaviour, error texts and control flow must not change.

The file talks to controls in another process. `RemoteMemory` opens the process, reserves memory in it, and reads and writes that memory. `SendWithDeadline` wraps `SendMessageTimeoutA` and throws if the window does not answer. `RemoteListView` and `StatusBarText` build on these two. None of that logic needs to change. The problem is the layout. Throws, `WriteProcessMemory`/`ReadProcessMemory` checks and `SendWithDeadline` calls are broken at a width narrower than the one we now format to. `RowCount` also takes three lines for a single return.

I will run the reformat over the whole project, not just this file. The toolbar helper, the hotkey window, the registry helpers and the test target program all carry the same narrow wrapping. If only one file is fixed, the codebase stays inconsistent and the next formatter pass undoes the partial work. The other option is to hand-edit only the worst lines. I reject it because a mixed style is exactly what we are trying to get rid of. The rules also affect more than line width. Short `case` labels in `ControlProc` collapse onto one line, including ones with a statement before `return 0`. Short function bodies like `RowCount` become one-liners. Applying one configuration everywhere keeps all of that uniform.

The wider limit does not unwrap everything, and I have to accept the formatter's result. In `Write` the whole `WriteProcessMemory(...) || done != size` condition now fits on one line. In `Read`, `ReadProcessMemory(...)` with its `static_cast<const char*>` is slightly longer, so `done != size` still goes to a second line. In `ReadDword` and `ReadString` the break moves to just before `ERROR_SUCCESS`. A few throws, such as the one for reserving memory, still wrap, just at a different point. The `LVM_GETITEMTEXTA` call in `Text` now breaks after the `row` argument, with the last argument aligned. The lambda passed to `MessageWindow` in the hotkey code ends up aligned far to the right. That looks odd, but it is what the rules produce, and I should not fight it by hand.

The risk I must avoid is any change in meaning. String concatenations that get re-split have to keep every piece in the same order. That covers "cannot open process", "cannot reserve memory in process", "did not answer message" and the registry "cannot delete HKCU\\" message, so the texts stay byte-for-byte identical. Conditions joined with `||` and `&&` must keep their grouping. I also check that the `if` that sets `SB_SIMPLEID` in `StatusBarText` keeps its comment above it. Only whitespace and line breaks should change. A diff that ignores whitespace should come out empty apart from how lines are split.

Beyond the sources, the formatter configuration has to carry the new width and the short-case and short-function settings. Otherwise CI or editors will reformat back to the old style. The configuration probably already exists, but it still needs a look. I will also check any separate style notes for the project so they state the same limit.

No new behaviour means no new test is needed. The existing suite should still build and pass unchanged. That includes the tests driving the test target through `cmd::kHang`, `cmd::kGetLastKey` and the rest. What a check should pin down is that running the formatter over the tree again changes nothing. That way formatting drift is caught automatically instead of piling up again.